The live-reload script that gets injected into served pages has the socket path "/__tevra/live" written into its JavaScript text. The server side defines the same path separately. The page script should always connect to whatever path the server actually listens on, so the two cannot drift apart.

Today LiveReloadScript returns kScript, one raw string literal. Inside it, connect() builds the WebSocket URL as scheme + location.host + '/__tevra/live'. The path also exists as kLiveReloadPath, and it is probably what the upgrade handler matches against. If that constant changes, the browser quietly keeps reconnecting to a path nobody serves, and live reload just stops working. I want the script to take the path from kLiveReloadPath itself.

I'll split the literal into a head, which ends just inside the opening quote, and a tail, which starts at the closing quote. LiveReloadScript will concatenate head, path and tail. That is simpler than a formatting step or escaping at runtime. The path goes into a single-quoted JS string unescaped, so a static_assert will reject a ' or \ in kLiveReloadPath at compile time. This relies on kLiveReloadPath being a constexpr string_view, and I still need to confirm that. A test should check that the returned script contains the quoted kLiveReloadPath and is otherwise the same text as before.